The GUI test hooks cannot deliver a real pointer click to a window, and they cannot check anything while a message or input requester is open. Because of that, tests cannot confirm that clicks on a window are refused while a requester is up. Tests need a way to do both.

Today the platform header gives tests plat_window_key for key presses and plat_script_dialog to pre-answer the next requester, but nothing for a mouse click. There is also no hook that runs while a dialog is open, because the scripted answer is applied right away. I want a click entry point that goes through the same dispatch as a click from the display. In FLTK that means filling in Fl::e_x/e_y and their root variants, plus the button state, and then calling Fl::handle with FL_PUSH and then FL_RELEASE. A real modal grab will then refuse the click, which poking a widget's callback directly would not do. The click returns whether the push was taken.

For the open-dialog case I am adding a probe callback that is stored next to the dialog script. dialog_apply_script runs it after Fl::check(), before the scripted answer. The stored probe has to be cleared when it is consumed, so it fires only once. A test should click a window from inside the probe and expect it to be refused. It should then click the same window again after the dialog closes and expect it to be taken. The gui_test wrappers pass both hooks through.